Saving a result list to a device or a FIFO, such as /dev/null or a named pipe, goes through the temporary-file-and-rename path. Run as root, that can put a plain file where the device was. Devices and pipes should be written in place. Regular files should still be replaced whole, so a failed save leaves the old file intact.

Today SaveResultListText calls platform::replaceWhole unconditionally. It writes a temporary file beside the target and renames it over the target, so a save to /dev/null or a FIFO would swap the node for a regular file. The XML converter's writeOut already works around this with its own isDeviceOrFifo check and a TFileStream write. I don't want two callers each carrying that logic, so I'm moving the decision into the platform layer as one call that both use. writeOut then drops its local check and its stat include.

The new function stats the path. If stat fails (a new file), or the path is a regular file or a directory, it defers to replaceWhole. Otherwise it opens O_WRONLY|O_CLOEXEC and loops on write. The loop retries on EINTR, turns a zero-byte write into EIO, and returns the close result so late errors still surface. A test should save to /dev/null and check it stays a character device. It should also write to a FIFO while a reader thread drains it, then check both the bytes read and that the path is still a FIFO.